The report engine cannot lay out pages yet. Today the report keeps no page or column run state, so the room a band may grow into is always reported as zero and nothing tracks where on the page the next band goes. Bands cannot flow down a page, wrap into the next column, or break onto a new page. Page headers and footers are never placed, and page and column numbers are never kept up to date for expressions. I want the report to page itself properly, with page headers, footers and column breaks, so that real multi-page output is possible.

Right now TCustomRpReport has a virtual AvailableSpace() that returns 0, and its comment says the page and column run state is not kept yet. Anything that asks how far a band may stretch gets zero. There is no current position, no column index, no page count and no footer reserve. The report can host controllers and sub-controllers, but it has no means of turning a band sequence into pages.

The cause is plain: the run state is missing. I'll put it on the report itself as public members: Running, CurrentX, CurrentY (-1 before the first page), CurrentColumn, ColumnTop, PageNumber, FooterReserve, LastPage, and the skip flags for forced new column and new page. I'll also add DetailBreak, which marks a band that has just broken to a new column or page. The printable items and the band logic probably need to read and write this state directly. Hiding it behind accessors would add ceremony without helping. AvailableSpace stops being a virtual stub and becomes a real computation from CurrentY, the paper length and the footer reserve. It still returns 0 before the first page, which keeps today's answer when no run is under way. Whether anything overrides the old virtual still needs a check.

For the paging itself I want a small set of operations: StartNewColumn, StartNewPage, FinishPage, PrintPageDecorations and OutputBand. OutputBand sinks AlignToBottom bands to the bottom and ignores null. RequestNewColumn and RequestNewPage return false when the request is swallowed. That happens when no run is going, or when the skip flags say the break has already happened. The harder case is recursion. Printing a page footer or header during a page change must not trigger its own forced break, fit test or stretch break, or we loop. A simple bool would break when paging nests, for example a header printed while a footer is finishing. So I'll use a private pagingDepth_ counter and expose OutputByPaging(). The private OutputPagingBand increments the counter around the print, and it takes an asPageFooter flag.

The footer reserve needs care. ReserveFooterSpace sums the enabled page footers and their enabled child bands. The last page may omit the footer, depending on LastPageFooter. So I keep startReserve_ as the reserve captured at the run's start and restore it for every page except the last. FirstPageHeader covers the matching choice for page 1. Geometry comes from RunPaperLength, which takes the printer object's length in the page's orientation, and NativePage, which gives the page geometry in tenths of a millimetre. ColumnWidth divides the page into columns.

Beyond the run state, the report needs to keep the PAGENUMBER and COLUMNNUMBER function entries current. Forward-declaring TRpEvElement and holding non-owned pointers, looked up when a run starts, avoids pulling the evaluator header into this one. OnStartPage and OnEndPage callbacks let users hook page boundaries. BackgroundColor needs QRgb. The implementation file, the band classes and anything that currently calls AvailableSpace must be updated to this state.

Tests should pin down several things. AvailableSpace is 0 before the first page. A band taller than the remaining space moves to the next column, and only from the last column to a new page. PageNumber and the page environment value advance together. A forced new page right after a page break is swallowed, with RequestNewPage returning false. Footers are reserved on every page and omitted from the last page when LastPageFooter is off. Bands output by the paging never trigger nested breaks.